A plain StopStreaming with no engine run logs "Try to stop streaming while it's not started" at ERROR level. Every end of our own session stops streaming, even when the engine never started, so ending a session early produces false errors. This should be a quiet, non-error no-op.

Today StopStreaming treats a non-forced stop with no run as a caller's slip: it writes the "not started" message at LOG_LEVEL_ERROR and returns. That assumption no longer holds. Each end of the own session calls stop whether or not the engine got started, so a session that ends early hits this path every time and pollutes the log with errors that point at nothing. I keep the early return and the message text, because the table test keys on that text to tell the no-op path from a real stop. I only lower the level to info and rewrite the comment to say there is nothing to do and no fault. Forced stops, and runs still making their first connection, keep their current handling.

In the StopTable test I already read only the log written after the stop, starting at the saved offset. I take that tail as its own string, check the "not started" text as before, and also assert it contains no "(ERROR)". That pins down the no-fault rule for every case in the table.